The message texts the command-line tool waits for and prints ("operate successfully.", "time setting successfully", the factory-reset text) are typed out in several places. The device dispatcher and the headless session each have their own copy. If one copy changes and the others don't, the CLI waits for a message that never comes, or prints something the GUI does not show. Each text should be defined once and shared.

The clock option also uses its own date/time types, which duplicate the data layer's. Finally, an unrecognised command falls through to a stale "not available in this build yet" refusal. It should be reported as a usage error.

Right now `Relay` asks the session to wait for the literal "operate successfully." and then prints the same literal. `Clock` does the same with "time setting successfully". `FactoryReset` prints the long reset-done sentence by hand. `DeviceOperations` shows these texts as separate literals, and the headless session keeps private constants plus a refusal table with its own copies. Nothing ties these copies together. A one-character drift between the dispatcher and the CLI turns a successful command into a timeout.

I'll put every success and failure text in one set of `inline constexpr std::string_view` constants in the protocol namespace. The dispatcher, the headless session and the CLI will all refer to those. This is better than keeping file-local constants in the session, because the CLI needs the same strings and would otherwise copy them again. For the CLI, `Ask` takes the expected message, and the output streams the constant followed by "\n", or, for the clock, by ": " and the time text. The visible output text stays identical.

For the clock, `CliOptions::clockValue` is currently a CLI-only `DateTime`, so `Clock` rebuilds it into braced date and time groups for `data::StoreClockFromPickers`. I'll drop `CalendarDate` and `DateTime` from the CLI header and use the data layer's `CalendarDate` and `DeviceTime`. Then `Clock` can pass `clockValue.date` and `clockValue.time` straight through. `ParseDate` and `ParseDateTime` change their return types to match, and the parser code that fills these fields needs a look so it writes the nested members. The `2000 + clock.year` text after setting does not change.

`NotAvailable` is left over from when commands were still missing. As far as I can tell, `ParseCommandLine` only lets through commands from its table, and each one is dispatched above the fallback. I need to confirm that. If it holds, the final return is only reachable on a parser/dispatch mismatch. I'll make it fail with `kExitUsage` and an "unknown command" message rather than `kExitRefused`, which would misleadingly suggest the logger refused something.

Tests should pin down three things:
- The relay, clock and reset CLI outputs equal the shared constants.
- A faked dispatcher reply using those constants satisfies the session waits.
- An explicit `clock --set` value reaches the stored clock with the right year, month, day and time fields.